Opening a large workbook to look at only its top-left corner still costs as much as reading the whole file. Every part is unpacked into memory before any cell is read. A bounded read should inflate only the parts it needs and stream the worksheets straight from the file. That keeps memory and time proportional to what is kept.

Today a Package is built by read() or fromParts() from a vector of parts that are all inflated up front. find() only searches parts_. For a bounded read that wastes work: styles, drawings and other sheets' data get unpacked even though the book will never be written back. I want the package to hold the archive instead and inflate a part only when find() asks for it. That's why I'm adding a shared_ptr<ZipArchive> and a static open(). Content types must still be found and parsed at open, and that step is charged to the budget.

Fetched parts go in a std::deque, not in parts_. find() hands out pointers, and emplace_back on a vector would invalidate pointers handed out earlier, while a deque keeps existing elements in place. closeArchive() drops the archive once loading ends, because the QFile goes away. Any part not fetched by then simply isn't in the package, which is acceptable only because partial books aren't written. Worksheets should stream through the archive rather than through find(), so load() needs archive() exposed. Tests should check that a bounded open keeps only the requested cells. They should also check that parts asked for twice return the same object.